Saving a downloaded group keeps two copies of the data alive: the received lines stay in memory while the saved file is loaded and checked as a satellite list. Large answers then cost double memory. Once the file's text is built, the lines should no longer be held, and callers should still get everything they now read from the lines.

Today SaveAndCheck takes the lines by non-const reference and keeps them to the end. It builds the CR LF text from them and loads that text into the list. It then reads Lines again: ReadsAsElementSets counts their non-blank lines, CompleteSetCount runs twice, and ReportCounts is passed them. Callers read them afterwards too. SaveAndNote calls SetEpochsOf(Lines), and DownloadIndividualList calls NumbersNotFound(Numbers, lines). So the vector and the loaded list are in memory at the same time.

I'll make SaveAndCheck take the lines by rvalue reference. Right after the text is made and the complete sets are counted, I'll drop the vector by swapping it with an empty one, which also frees its capacity. ReadsAsElementSets will then count non-blank lines in the text through TLineReader. ReportCounts will take the set count. TSaveResult will carry the shared text so callers can work from it. SaveAndNote returns that result, and SetEpochsOf and NumbersNotFound will need overloads that take text; that still needs a look. Every caller has to std::move its lines, including the curl check. A test should show that the element-set check, the not-found numbers and the epoch changes come out as before. It should also cover a text with blank lines mixed in.